The editor's panels (voice chart, synth panel, effects bar, filter strip and keyboard) are painted areas that cannot be reached with Tab or read by screen readers. Keyboard-only and assistive-software users need each control to be focusable in panel order, with a role, a title and a current value. Controls on hidden pages or banks should drop out of the tab order.

Today the Content header holds only the model, the painted panels, lastVoice and lastBankRevision. Nothing focusable sits over the panel regions. The panels draw and hit-test everything themselves, so Tab has nothing to land on and accessibility software sees no controls. Giving each panel its own accessibility handling would spread the work over five classes. Instead I'll have Content own a vector of unique_ptr to FocusControl objects, built by one factory from the model and the panels. They are added as hidden child components in panel order, so the default traverser walks them in that order. Presses go through existing paths, such as VoiceChart's new clickAt, which mouseDown now calls as well.

Visibility has to track state. Each control's update runs after construction and on every poll, so Attack OP1 hides and Random and Rename appear when the page or chart bank changes. Tests should pin three things: the Tab and Shift-Tab order matches the visible controls, hidden pages leave the order, and every control reports a role, a title and a value that follows its parameter.